The tests for the repeat test of the list editor window reach straight into its internals. They read and write public fields such as the list file name, the program list and the "list changed" flag, and they call the Cancel slot and touch the number box, the read button and the watchdog timer as public members. That ties every test to the window's layout and blocks narrowing the window's public surface to what the main window actually needs. The tests should drive the window only through its named controls and a read-only view of its state, and keep checking exactly what they check today.

Today the repeat-test cases treat `TwXQXGesamtListe` as an open struct. They compare `w->ListeDateiName` with the chosen file, read `w->BPrgListe[9].Name`, copy `w->BPrgListe` to snapshot it before a repeat step, set `w->ListeGeaendert = true` to force the save question, call `w->CancelClick()` directly, and reach `w->NrWahl`, `w->LesenPrg` and `w->TimeOut` as members. All of this only works while those fields and widgets are public, so the class cannot hide them.

I am narrowing the window's header to two groups: what the main window uses (the list read-only, `Beschaeftigt`, opening and sending a list, the read-all) and a read-only state snapshot for tests, `TStand`, returned by `Stand()`. Once that lands, every test line that reaches in breaks, so this file has to move to the new surface.

For plain state reads the swap is direct. `ListeDateiName` comes from `w->Stand().ListeDateiName`, and the list comes from `w->Programmliste()`. The snapshot `vorher` is built from `Programmliste()` as before, and the equality check compares against it the same way. For widgets I look them up by objectName with `Teil<T>(w, "...")`: `QSpinBox` "NrWahl", `QPushButton` "LesenPrg" and "Cancel", and `TTimer` "TimeOut". The alternative would be a friend declaration or test-only getters for each widget. Both keep the test bound to the member list and widen the header again. The objectName lookup binds the test only to names that already matter for the form, and the sibling test classes are getting small helpers built on the same lookup.

Calling `CancelClick()` becomes clicking the "Cancel" button. That is closer to what a user does, and it should still work while the window is locked, since the locked state elsewhere is defined with Cancel enabled. The watchdog restart goes through the looked-up timer, and the `SetTimeScale` trick around it stays as it is.

The awkward case is the forced "list changed" state. The flag can no longer be written, so I produce it the way the editor does: store the shown program into its slot with `ProgrammInListeSpeichern` at the slot currently in the "NrWahl" box. That marks the list as changed, and `dlg().expectBox(QMessageBox::Cancel)` still answers the save question. I need to make sure storing the shown program does not disturb what the case checks afterwards. The snapshot is taken after `sendenWaehlen`, so any content change from storing is already in `vorher`. I should still check that storing does not trigger a box or a busy state the case does not expect. I also need to confirm that `ProgrammInListeSpeichern` is reachable from the test at all, probably in the test-only section of the header.

The assertions themselves should not change. The tests still pin that the file name follows the repeat, that program 9 arrives as "Neu", the `fehler()` sequences "RepSend"/"RepRead"/"RepSend", that a cancelled save question leaves the list untouched and the timer enabled, and that the watchdog frees a window whose answer never comes. One thing to verify is that `Teil` fails loudly, rather than returning null, when an objectName is missing or misspelled. Otherwise a renamed control would turn into a crash instead of a clear failure.